The game binary now embeds a script engine, but main doesn't know about it. Users cannot ask the program for the script API reference. They also cannot raise or lower the script heap limit from the command line. At exit, the script engine is never shut down. Main needs to expose both options and tear the engine down cleanly once the game ends.

Today main parses the command-line options and handles the usage/help case by printing CommandLineUsage and returning. It then seeds rand, configures Core with the resource dir and frame limit, and runs Init and MainLoop. Finally it deletes the object and message managers. Nothing touches ScriptHost. The options struct probably needs two new fields, apiReference and scriptHeapMiB, plus parsing for them; that part of the options code still needs a look. The API reference is handled like help: print script::ApiReferenceMarkdown to stdout and return before any engine state starts. That way the reference needs no context.

The heap size is given in MiB and shifted left by 20 into bytes. SetHeapLimitBytes applies at Initialize, so calling it before core.Init is enough. A value of zero keeps the default. Values above kMaxHeapLimitBytes should probably be rejected during option parsing. Shutdown must come after the managers are deleted, because destroying objects can still run script callbacks.

Tests should cover three things: the reference flag prints markdown and exits with 0, the heap option reaches GetHeapLimitBytes, and shutting down after teardown does not crash.